Across the encrypted index and filter code, every place that logs an error and then throws repeats the same two lines by hand, and they use different logger calls (error, log, critical) inconsistently. I want one shared way to log and throw so error reporting stays uniform and is easier to maintain.

In this file, Refuse takes a logged message and a separate thrown message. It calls GetLogger()->error(logged) and then throws std::invalid_argument(thrown). Many other files use the same pattern, sometimes with ->log(ERROR, ...) or ->critical(...). Each copy can drift: a wrong level, a swapped message, or a throw without the log. I am adding a shared templated helper in core/log_and_throw.h. It takes a logger reference, a level, the logged text and an optional thrown text. Each call site then keeps its exception type and level but says them in one line. Refuse stays as a thin [[noreturn]] wrapper, so its callers in CheckArguments do not change. I pass *GetLogger() and nivora::ERROR so the namespace-qualified names resolve from this namespace.

The helper itself must be [[noreturn]]. It must log before it throws, and it must use the thrown text only when one is given. Otherwise it reuses the logged text. A test should pin down four things: the exception type, that what() equals the thrown text, that the logged text reaches the logger at the given level, and that the single-message form uses the same text for both.